The mapping from a view position or sheet-plane point to a raster position on the print is written out separately in several places: picture-point tracing, the ideal-print renderer, and the eye shader's reflected and direct sights. Each copy scales by the plane scale and offsets by half the integer width and height. We want one shared mapping so these paths cannot drift apart.

Today TracePicturePoint turns picture coordinates into a continuous view column and row inside pictureRect, converts them to camera-plane coordinates with ViewToCamera, and traces the eye ray. A valid landing is then mapped to the raster as planeScale times u or v, plus plan.width / 2 or plan.height / 2. That integer division happens before the cast to double, so odd sizes round the centre down. RenderIdealPrint's land lambda repeats the whole trace-and-map chain, and EyeShader::look repeats the scale-and-offset step for both its reflected and floor hits. It is easy for one copy to change its offset convention and not the others.

I will split TracePicturePoint into two layers. The first traces a continuous view position; the second maps a plane (u, v) to the raster. Both get declarations in the header so that the renderer lambda and the shader can call them. The integer halving has to stay exactly as it is, or raster positions shift by half a pixel for odd dimensions. The invalid-landing case still returns a default PrintPoint. Tests should pin down that TracePicturePoint output is unchanged, that odd width and height still use the floored centre, and that the shader's reflected and direct sights land on the same raster coordinates as before.